When zembrook-level writes into a full disk, lost output is not reported as a failure. Every command's output, including check, simulate (plain and --csv) and --help, should end with status 1 and an error naming the cause, so scripts never trust a truncated report.

Today this file holds two free helpers beside LevelReport. formatDiagnostic builds "file:line:column: error: message", or "warning" for other severities, and includes line and column only when line is above zero. formatSummary prefixes the file name to report.summary(). They only return strings. Whatever writes those strings is left to check the stream, and nothing ties writing to checking. I want all diagnostic and summary printing to go through one shared printer that writes and then checks for write failure. So these two helpers leave this file, and the report keeps only its summary.

The output format must not drift when the helpers move. That means keeping the line-above-zero rule, the severity words and the "file: summary" line. Every caller of the two helpers still needs finding, probably the check command, and so does their declaration, probably in the header. A test should send each command's standard output to /dev/full. It should expect status 1 and a standard error containing "zembrook-level: error: cannot write" and "No space left on device". That means the test must capture standard error rather than throw it away.